On the split page, when a file plays through to its end, the position slider and time readout do not stay at the end. They should rest there. The message after a parts split should also use the same wording as other split results.

TmrPlayerTimer asks m_player.GetPosition() twice on each tick: once for tkbPosition's value in seconds and once for showPosition. So the slider and the readout can disagree within a tick. Once playback finishes, the player probably reports a position that is not the end of the file, so the thumb jumps away. I'll read the position once through PlayPositionMs, which is meant to keep the end position when a file has played out, and feed that one value to both the slider and showPosition. The m_timerMoving guard stays around the setValue.

In splitPartsMode, the result dialog shows outcome.message raw. I'll route it through SplitOutcomeText(outcome) so a parts split words its result the same way as the other split modes. The Stopped branch keeps its own message. A test should play a short file to its end and check that tkbPosition sits at its maximum afterwards. It should also check the text a parts split passes to the dialogs.